Today the emulator can only ask questions with the fixed button sets Ok or Yes/No. Some prompts need buttons of their own, such as "Full Format / Fast Format / Cancel" or "Retry / Cancel". These should work in the Qt window, in scripted test runs and in headless runs. A run without a window must never block and must never take a risky answer.

The interface now has a virtual ShowChoice whose default returns the default button. I could rely on that inherited default in CQtMessageHost, but then a windowed run would never actually ask. So I declare an override next to ShowBox, taking a caption, text, button labels and default index. The window-side definition probably shows a real dialog with those buttons and returns the chosen index. When recording_ is on, it should behave like ShowBox does in scripted runs: print to stdout, keep the text in recorded_, never show anything, and answer the default button. That default is safer than the first button, because for a question like a format prompt the first button may be the destructive one. I am updating the comment about scripted runs to say this.

The definition in the implementation file still needs writing. It probably should map the button indices back from whatever the dialog reports, and return the default if the dialog is dismissed. A window-side test should pin down that recording mode records the text, answers the default, and never opens a dialog.